The UI-thread busy share in the statistics log reads wrong. On the desktop event loop, the dispatcher signals awake only at the start of a processing round, not when its wait ends. So handling timer and socket events right after a block counts as idle. The busy figure should cover that work so the log shows how loaded the thread really is.

Today BusyMeter::attach connects only the dispatcher's awake and aboutToBlock signals. The meter counts time as busy from awake until aboutToBlock. The desktop dispatcher emits awake at the start of a processing round and not when a wait ends. When a timer or socket event ends the block, the meter still thinks the thread is blocked while it handles that event, so the share comes out low. Replacing the dispatcher with another is not an option. The dependable signal is event delivery, so I install an event filter on the application object. Any event delivered after a block wakes the meter. The filter only watches: it calls awake() and returns false. Whichever comes first, the dispatcher's awake or the first delivered event, ends the block. This assumes awake() is a harmless no-op when the meter is already awake; I still need to check that in its body.

attach takes the application as a second parameter, and either argument may be null. StatisticsLog passes QCoreApplication::instance(), and the header comment needs rewriting to explain the reason. The test attaches with no dispatcher and uses a fake clock. It runs 10 busy, blocks for 70, sends a user event to a plain QObject, then runs 20 more. The share must come out as 0.3, which shows the delivered event ended the block.